Computing the solar and viewing angles for a whole scan line goes pixel by pixel, which is slow for long lines. I want lines to be computed faster, but a line must never disagree with the single-pixel routine: for every pixel, the solar zenith, view zenith and relative azimuth fetched for the line must be bit-for-bit what `GSFCalculateOneAngle` gives for that pixel alone. This must hold for lines of every length and every kind of position, including the poles, the date line, signed zeros, extreme values, NaNs and infinities. Callers compare and cache these values, so any tiny difference matters.

`GSFFetchSolar` fills the solar zenith, view zenith and relative azimuth for a line after `GSFLoadNavigation`. `GSFCalculateOneAngle` gives the same three angles for one position. As I understand it, the line path now probably runs the per-pixel computation once per pixel. That keeps the two in agreement without effort, but it is the slow part when lines are long. The existing test `SolarZenithAloneIsTheFetchedOneBitForBit` already expects exact equality for the solar zenith, so exact agreement is the contract I have to keep.

My plan is to compute lines whose positions are all finite in fixed-size blocks of pixels, so the compiler can vectorise the trigonometry. Any line holding a NaN or an infinity stays on the pixel-by-pixel path. I am not trying to make the block path handle non-finite input. With NaNs of both signs, which operand's NaN comes out of an operation depends on the order of operations, and so does the sign of the result. Matching that lane by lane is fragile. Routing those lines away keeps the fast code simple, and the slow code stays correct without changes. The risk moves to the block code itself. It has to use exactly the same operations, in the same order, with the same precision as the single-pixel routine: no reassociation, no contraction into fused multiply-adds that the scalar code lacks, and the same handling of the exact cases.

The exact cases need care. At the nadir the cosine of the view angle is exactly 1, and under the sun the cosine of the solar zenith is exactly 1. Both the scalar and the block code must produce the same relative azimuth there, which is probably 0. Signed zeros in latitude and longitude must give the same results, since −0 can change the sign that comes out of an atan2. Denormal inputs near 1e-44 and values as large as FLT_MAX must not be flushed or overflow differently in the blocks. A satellite with a negative altitude, one below the surface, must give the same outcome on both paths. So must a nadir given by latitude and longitude with `NadirPixel` set to -1, including the case where the nadir longitude is NaN while the line's positions are finite.

The block size also brings remainder handling. Lines shorter than a block, exactly one block, and one or a few pixels over a block all have to give the same results as the scalar routine. The tail must not read past the line or leave any pixel stale.

The test should build handles of many lengths: 1, 255, 256, 257, 258, 260, 270, 300 and 513. They should cover a swath across the date line, alternating poles and zeros, tiny and huge values, and a below-surface satellite. They should also cover a line with one NaN and two infinities, mixed-sign NaNs together with a non-finite nadir and scan altitude, and a NaN nadir longitude. For each pixel it compares all three angles bit for bit against `GSFCalculateOneAngle`, using the `Bits` helper so that NaN payloads and signs count. In the 513-pixel case I place one pixel exactly at the given nadir and one at the subsolar point from `declination[171]` and `delon[171]`, with day 172 and scan time 12. I then require at least two zero azimuths, so the exact cases are actually exercised and not just assumed.

Beyond this test, the line computation itself has to change, adding the finiteness check and the block loop. It needs checking that `AnglesReady` is still set to 1 on both paths.